Employees, salaries, advances, bonuses and expenses are being added to the money module. Like bill payments, they need to check that the paying account exists and is active, and they need to choose a payment method. Today those rules are private to the bill-payment code, so every new payment kind would copy them. The wanted outcome is one shared rule for "an account money may move through" and "which method a payment records". All payment kinds should then refuse and default the same way.

Right now the bill-payment file has its own copy of these rules in an anonymous namespace. The list kMethods holds cash, bank, card and credit. require_active_account looks up the account's active flag, name, code and kind. It refuses with "pay.err_pick_account" when the row is missing and with "acc.err_inactive" (filled with name and code) when active is 0, and it returns the kind. Inside create_bill_payment_in_tx, a typed method outside the list gets a plain HttpError 400. An empty method falls back to method_for_kind of the account's kind. The upcoming pay_salary_in_tx, pay_advance_in_tx, bonus and expense paths all take the same method string and account, documented as "empty: the account's kind". So these rules belong in the shared money header.

My plan is to declare require_active_account and payment_method(typed, account_kind) in that header and delete the local copies here. The bill path then becomes one call. I am not making each caller keep its own kMethods check, because the whole point is that the accepted method list and the fallback live in one place. The header also gains refused(), which builds a readable refusal where no request is at hand. The shared require_active_account probably needs it, or something like it, since the refusal it raises has to stay localisable. The shared version must keep the missing-account and inactive-account refusals the bill path raises today, and payment_method must still give a 400 for an unknown typed method.

One thing changes in order. The method check used to run before date and party validation, and now it runs after them. A request with both a bad method and a bad date therefore reports the date first. I will run the bill-payment tests with an inactive account, a missing account, a bad method and an empty method. The empty-method case should record the kind-derived method.